The reader test sources are not formatted to the project's current style. Many test rows still wrap at an older, narrower width. Some `using` declarations and `#include` lines are out of sorted order. As a result, running the formatter over the tests rewrites large parts of these files. Unrelated formatting churn then ends up mixed into real changes. I want the CNAB reader test file, and the other reader and import tests, reflowed so the formatter leaves them untouched. No test data, expectations or behaviour should change: same rows, same strings, same totals.

The CNAB reader tests build their data tables with long `QTest::addRow(...) << ...` chains. These include `stagedRows_data`, `refusals_data` and `incompleteFiles_data`. Most chains are broken after the row name and again after the `wholeFile` argument, so they fit a narrow column. The `readers` array in `refusals_data` has one pair per line, aligned under the opening brace. The expected error messages are wrapped in `QStringLiteral(` with the literal pushed onto its own line. In `incompleteFiles_data`, the `using readertest::without;` declaration comes before `using readertest::records;`. All of this is valid code, but it no longer matches what the formatter produces under the current, wider settings. Each run of the tool therefore rewrites these blocks.

The cause is configuration drift, not a bug. The style settings changed, probably to a wider column limit and sorted using-declarations, and these files were never reformatted. The same drift shows up in the OFX import tests, the staging-check tests and the reader basics tests. There, helper signatures such as `cnabLineBB`, `log` and `speciesSolution` are wrapped early, and `support/TestDatabase.h` sits before the `import/` headers. Alphabetical include order puts `support/` after them.

I want to apply the formatter as it is configured rather than hand-edit a few spots or loosen the settings. Hand edits would drift again. Changing the configuration to fit the old layout would push churn onto every other file that already conforms. So I reformat the affected test files in one change with no logic mixed in. That keeps the history readable and makes it easy to check that it is whitespace and ordering only.

There are a few spots I want to look at after the tool runs. When a chain of `<<` operands no longer fits on one line, the formatter aligns continuation lines under the first `<<`. This happens, for example, for "637: document at 202" and "records after the file trailer". It can also break a chain in an odd place, such as leaving a lone `<< 1;` or `<< 4;` after a long `QStringLiteral` message, or splitting `.join(u'|')` across a line. These look a little awkward, but they are what the tool emits. Fighting them with manual breaks or `clang-format off` markers would defeat the purpose. The string literals themselves must stay byte-identical. That matters here because they contain accented Portuguese text and escaped quotes, and the refusal tests compare error messages exactly.

Reordering `using readertest::records;` ahead of `using readertest::without;` is harmless. Both are plain using-declarations in function scope, and nothing between them depends on order. Moving `support/TestDatabase.h` after the `import/` headers is probably fine too. Each header should be self-contained, but I should confirm that `PipelineTestSupport.h` or the import headers do not rely on something `TestDatabase.h` used to pull in first.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged on both backends. Each data-driven row must keep its name and column values, so the row names and the `FileTotals`, `stagedBefore` and message columns must read exactly as before. A second run of the formatter over these files should report no differences.